The enemy table, whether viewed in the window, exported to CSV/JSON, or checked during an import, shows the built-in names for the long lists: music, inside and outside pictures, items, and actions. It should show the names the window currently uses for those lists, for example labels read from the open image. Otherwise the table and its files disagree with what the editor displays.

Today Main builds its table in three places: refreshTable, exportTableTo and importTableFrom. Each one constructs EnemyTable(ReadAllRecords(rom_)) directly. The table knows only the records and the enemy labels, so label cells for the long lists fall back to the built-in FixedEntries text. The window already keeps listLabels_, the labels it shows for those lists. That is the data the table is missing.

I'm adding a pointer to ListLabels on EnemyTable, where null still means built-in. Cell and label lookup will consult it, and ListLabel will take the index and the whole table. In Main I'll add a private readTable() that reads the records and points longLabels at listLabels_. All three call sites will use it, so the view, export and import dry-run always agree.

I'm using a pointer rather than copying the labels into every table. Tables are built often, and the window's labels outlive each table. A returned table must not outlive Main, which holds in all three uses. The header needs only a forward declaration of EnemyTable.

The command-line export and import and the benchmark have to build their tables the same way, reading the names from the image.

Tests should pin down these cases:
- a table with no labels attached still gives the built-in names;
- with labels attached, a Music or Action cell gives the label from the window;
- an Item-kind action argument is looked up at position plus one.